The one-line input window can only be closed with "OK", and the edited text or the default text comes back either way. Callers that ask for something the user may want to abandon, such as a position string, get no signal that the user backed out. These inputs should also offer "Abbruch" and the escape key and tell the caller that nothing was entered. Inputs that must be answered, such as the player's name, should keep accepting only "OK".

Today TDialogs::ReadAString(prompt, defaultText) returns a QString. That is the edited text after "OK" or the default otherwise, so a caller cannot tell "left as is" from "gave up". I am adding an argument that says whether cancel is offered, and returning std::optional<QString>, where nothing means "Abbruch" or escape. I use a two-value enum instead of a bool so that call sites read clearly. Many callers, like the name prompt, ask until they get an answer and should not change. For them I keep a non-virtual two-argument overload that calls the new one with NotOffered and falls back with value_or(defaultText). Overrides now hide that overload, so the scripted test dialogs need a using-declaration to keep it visible.

The window itself has to hide btnCancel and refuse escape and close when cancel is not offered, and show "Abbruch" when it is. Its implementation and TWindowDialogs still need a look for that. The scripted dialogs need a cancel answer that returns nullopt only where cancel is offered, and falls back to the default otherwise. Tests should check both modes. In the NotOffered mode, escape and close are refused, the cancel button is hidden, and the edited text comes back after "OK". In the Offered mode, "OK" gives the text, and both the button and escape give nothing.